The command-line `read` and `paste` commands print only a bare count of sequences added, which for `read` is the file followed by a tab and the number. This hides what the import itself reports, for example how many sequences were already in the library. The output should be the same report the application shows: one line per run, printed after the progress line has ended. Separately, `paste` reads all of standard input with no limit. Endless or very large input, such as a device, could exhaust memory. Such input should be refused with a clear message that points to `read`.

Today `CliHost::showReadReport` ignores its message. Instead, `commandRead` and `commandPaste` take the integer that `modSeqText::ReadSequenceText` returns and print it through a small `out` helper. For `read`, each file gives the path, a tab and the count. For `paste`, it is the count alone. The import already builds a proper report that says how many sequences were read from where and how many were already in the library. The tests compare `m_host.reports` against that wording, so the report carries more than the count does.

I'll have the host keep the message it is given and add a `printReport` that writes it to stdout and then clears it. Each command calls `printReport` after `progress.finish()`, so the report lands on its own line and not in the middle of the progress output. The report can contain CR LF between its sentences, and the command is meant to print one line per run. I'll replace "\r\n" with a space, just as `showReadFailure` already does for failures. I'll clear the report after printing it, so a file in a multi-file `read` that produces no report does not print the previous file's report again. If the report is empty, nothing is printed. With that, the return value of `ReadSequenceText` is no longer needed here, and `out` has no remaining callers, so I'll remove it.

For `paste`, `input.readAll()` grows without bound. The whole text becomes the host's clipboard anyway, so streaming it would not help. A cap is the honest fix. I'll read in 1 MiB pieces while the buffer is at most `kMaxStandardInput`, which is 256 MiB. I'll stop on an empty read, and throw a `Failure` if the buffer ends up larger than the cap. Because the loop tests `<=` before each read, the buffer can overshoot by at most one piece. That is enough to detect the overflow without reading on endlessly. Input of exactly the cap still passes. The message gives the limit in MB and suggests using `read` with a file. Decoding through `TextDecoding::decode` stays the same; it just works on the bounded buffer.

One thing I need to check is whether anything parses the old tab-separated `read` output or the bare number from `paste`, such as scripts or CLI tests. The output format changes, so they would break. The exit status still depends on `host.failed`.

Tests should cover three things. `read` should print exactly the report line, with CR LF turned into spaces, for both a fresh read and a second read that finds duplicates. `paste` should print its report the same way. Standard input over the cap should be refused with a nonzero exit, while a small input is still accepted.